The 8u three-channel row routines, rows8uC3 and sixTapRow8uC3, each end with the same four-instruction sequence. It writes two pixels' six floats from a 256-bit result without touching anything past them. Because the sequence is copied, a fix or tweak to one copy can miss the other, and its explanation sits in two differently worded comments. I want a single definition of this paired three-channel store, shared by both routines. Output must be byte-for-byte unchanged, and the guarantee of never writing past the pair's six values must be documented once, next to the code that provides it.

Both rows8uC3 and sixTapRow8uC3 produce a __m256 holding two pixels, four lanes per pixel, with only three lanes meaningful in each half. Both then store it into buffer + 3 * j the same way. An unaligned 128-bit store writes pixel j's three values plus a junk fourth. The upper half is extracted, and _mm_storel_pi writes its first two floats at out + 3, which overwrites the junk. _mm_store_ss of the movehl'd third float lands at out + 5. The furthest write is out + 5, so a pass touches exactly six floats. That matters for the last pair in the buffer, where a full 256-bit store would overrun.

The problem is duplication. The code is identical in both places, and the rationale is written up once in the rows8uC3 header comment and again as an inline comment in sixTapRow8uC3. I'll pull it into a small free function, storeThreeChannelPair(float* out, __m256 values). It goes just above rows8uC3 so both routines can see it, and the comment moves onto it. I could fold the store into the evaluate callback or make the routines share more of their loop, but their loads and tap math differ, so the store is the only piece that is truly common. A plain function taking the output pointer and the vector keeps the call sites minimal. It is small and non-virtual, so the compiler should inline it and codegen should match the current code, though it's worth checking the generated code is unchanged. It isn't marked static or inline, so I should probably check whether it sits in an anonymous namespace like its neighbours, to avoid an exported symbol.

The edge cases stay as they are. The write still stops at offset 5 from out. The ordering still matters: the 128-bit store has to come before the storel_pi that overwrites its fourth lane, and keeping both in one function makes that order harder to break. In sixTapRow8uC3, values is chosen by the c3 ternary and then passed in. In rows8uC3, I can pass evaluate(j, p) directly.

Tests should compare three-channel 8u resize output against the scalar path for widths where the last vectorised pair ends exactly at the buffer's end. A guard float after buffer + 3 * count should check that nothing is written past the pair. Both the pixel-step 3 and AC4 (step 4) sources need coverage, as do the six-tap path with c3 true and false.